When a seek is typed while the device drains the last frames of a file (a long period, such as one second, makes this likely), the target is lost or carried into the next file. The seek should apply to the file being heard, which then plays again from the target in both direct-input and full-memory playback.

In direct_input_playback, the loop calls play_file once per queue entry until next_entry says stop. After that, end_session drains the device once and its outcome goes straight to report_end. If a seek comes in during that drain, which is the stretch where the frames kept by a take-back are still being heard, nothing acts on it. The file has ended and the request is either dropped or left for whatever plays next. Full-memory playback has the same gap between play_file and continue_with_next. So I need a check, seek_left_for_heard_file: the outcome is finished and session.requests.seek_target is still set. When it holds, the same file plays again from that target.

In the direct-input path, the check belongs after end_session, because the drain there is where the seek arrives. I wrap the existing per-file loop and the end_session call in an outer loop that repeats while the check holds. report_end then reports only the final outcome. In full memory, the check goes right after play_file and comes before continue_with_next, so next_file_loading is not announced for a replay. A stop or a lost device does not count as finished, so neither one replays.

The tests should use a one-second period and type the seek at 2500 ms into a 3 s file. The expected result is that the heard file plays whole, then plays again from the target, and only after that does the next file start.